The test support has no way to run a test under a locale whose decimal point is a comma, the way the add-on runs inside a German user's host application. Code that formats or parses numbers through the C or C++ locale can therefore break for those users without any test noticing. Tests need a reliable comma-decimal process locale for a test's duration, with the "C" locale restored afterwards. If that locale cannot be had, the test must fail, not silently skip.

The test support file already has a TempDir helper that removes its folder when it is destroyed. Nothing in it changes the process locale. Relying on a de_DE locale being installed on the test machine is fragile. Instead I build it myself: localedef writes de_DE.UTF-8 into a temp folder, and LOCPATH points the C library at that folder. The build is costly, so the TempDir and the success flag are function-local statics. localedef then runs once per process, and its folder lasts until the process exits. If the build fails I record why. The likely cause is missing Debian locale sources.

Setting std::locale::global with a named locale also sets the C library's locale, so one call covers printf-style code and iostreams alike. Two edge cases need handling. A built locale that still fails to load throws runtime_error; in that case I unset LOCPATH and report the reason. A locale that loads but does not use a comma would make the tests pass while proving nothing, so I probe with snprintf of 1.5 and expect "1,5". On destruction I restore classic(), call setlocale to "C" for the C side, and unset LOCPATH. The class is non-copyable because it owns process-wide state. The header exposes Why() so a test asserts it is empty, which makes a missing locale a failure.